Every indexable object pays a fixed memory cost for its attribute storage, whether it holds zero, one or eight attributes. The storage always carries room for eight entries plus a whole hash map, so large numbers of small objects use far more memory than their data needs. I want that footprint to follow what is actually stored. An object with no attributes should allocate nothing for them. One with a few should hold only a little more than those few. An object built with its attributes given as keywords should take exactly the room they need. Lookup, insertion order and the switch to a hash map past eight names must not change.

Today `HybridHashmap` holds a `std::variant<Small, Map>`. `Small` is a `std::array<Entry, kInlineEntries>` together with a count, and `Map` is an `unordered_map` stored by value. Because the variant has to be as large as its largest alternative, every object carries eight `(uint32_t, V)` pairs and the space of an `unordered_map`, even when it never gets an attribute. The unused array slots also have to be default-constructed, which is why `V` must be default-constructible. Most objects hold a handful of attributes, and many hold none, so nearly all of this space is wasted.

I'll make `Small` a `std::vector<Entry>` and keep the map behind a `std::unique_ptr`. The variant then shrinks to about the size of a vector. An empty vector allocates nothing, so an object without attributes costs only that header. A smaller fixed array would still charge every object for unused slots. Keeping the map by value would leave the variant large, and the map is only ever reached after the ninth distinct name, so putting it behind a pointer costs one extra allocation once, on a rare path. With a vector, the default-constructible requirement and its comment can go.

I don't want the vector's own growth to overshoot the inline limit. When the vector is full, I reserve `min(kInlineEntries, max(2, 2 * size))`, which gives capacities of 2, 4 and then 8, and never more than eight while the storage stays inline. I'm also adding a `reserve(count)` that only acts while the storage is still the vector and `count <= kInlineEntries`. A larger count would go to the hash map anyway, so reserving vector room for it would be wasted. `store_keywords` should call it with `PyDict_Size(kwargs)` before its loop. That count can run a little high, because keys that are not strings are skipped and keywords handled by a subclass's property setter never reach the map. A slight over-reservation is acceptable.

The conversion to a map moves each pair out of the vector into a newly allocated map, then replaces the variant's contents. The moved-from vector is destroyed at that point, which is fine. One thing does change: a pointer returned by `get` used to stay valid for as long as the inline array existed, but with a vector, an insertion that grows it reallocates. `stored_attribute` copies the value under the object's lock, and other callers probably do the same. I still need to check that nothing keeps a `get` pointer or an `Iterator` across an `insert`. The iterators now take `data()` and `size()` from the vector, and `cbegin`/`cend` through the pointer. Replacing a value must still return the old one and keep its place, and it does, because the loop updates the entry in place.

The same idea applies elsewhere. `Memberships` keeps its entries and positions behind a single pointer that stays empty while the object is in no index. Attribute names get resolved to ids once through shared helpers in `getattro`, `setattro` and `store_keywords`, instead of being converted to text in each of those places.

Tests should pin down the following. Insertion order holds across the growth steps from one to eight entries. Replacing an existing key returns the previous value and keeps its position. The ninth distinct name switches `is_map()`, and every earlier value survives the switch. After the switch, a replacement still returns the old value. `reserve` followed by inserts gives correct contents, both for a count within the limit and for one past it. Iteration in both modes yields every pair. A value type without a default constructor now compiles. A keyword-constructed object should read back every keyword, including one whose name nothing had stored before.